Two test fixtures, Rig and Instrument, each carry an identical copy of the code that picks the clock-setting commands ("date …" and "hwclock …") out of what the simulated device recorded. The filtering should live in one shared test-support place, so that both fixtures agree and any future change is made once.

Today both Rig and Instrument define a clockCommands() member. Each walks device.commands() and keeps the entries that start with "date " or "hwclock". The bodies are the same, so a change to the filter (say another clock tool, or tightening the "hwclock" prefix) would have to be made twice, and the two copies could drift apart. The shared test-support header already holds free helpers such as nmeaRecording in the TestSupport namespace. A free function there that takes a const DeviceRoot& is the natural home, and it makes more sense than a base class or mixin for two unrelated fixture structs.

I keep the fixtures' member functions as one-line forwards so existing tests stay unchanged. The header needs QStringList and a forward declaration of DeviceRoot, assuming it really lives in TestSupport, which I should confirm. In the source I use QLatin1String for the prefixes. The behaviour must stay exactly the same: same order, same prefixes, "date " with its space and "hwclock" without. The existing clock tests on both fixtures should keep passing as the check.